The info and play commands read only a single bag file, yet a long recording is often split across several bags, with rows repeated at the start of a later bag whose originals sit in an earlier one. I want to be able to pass a directory or several bags and have the commands treat them as one recording, counting or playing each repeated sample once, where its original is. For info this must stay cheap: it reads only sample sizes today, and checking repeats should not mean reading every sample's bytes from large bags.

Today the file can already order a recording's bags and, through repeated_rows_to_skip, tell which rows of bag k to drop: for each listed repeated row it uses holds() to look in earlier bags for a row of the same topic with the original's timestamp and identical bytes. That is correct for play, which reads the bytes anyway. But the info summary builds its figures from length(serialized_data), which SQLite takes from the row header without touching the blob. Comparing bytes would undo that and pull every repeated sample through memory, across every earlier bag.

So I'm adding a size-only variant, repeated_rows_by_size, and choosing between the two in a new open_recording through a compare_bytes flag that defaults to true. The header comment will say openly that without byte comparison the same size is enough, so callers know what they give up. I don't want to make holds() take a "size only" switch, because its shape is one lookup per repeated row. For a size-only check I can do better: gather every pending row of bag k first, with its topic, original timestamp and length, then scan each earlier bag once, nearest first. The scan is limited to the span between the lowest and highest original timestamp still pending, and each row is matched against a map keyed by (topic id in that bag, timestamp, size). Topic ids are translated through earlier.topic_id(name, type) instead of being assumed equal, and a pending row whose topic the earlier bag lacks simply isn't looked up there. Rows that are found go into the result. The rest carry over to the next earlier bag, and the loop stops as soon as nothing is pending.

Edge cases. The first bag has nothing to skip. A repeated row listed in the metadata whose data row no longer exists is passed over rather than treated as an error. If no pending row's topic exists in an earlier bag, that bag is skipped before any statement is prepared. A failed step ends in an error naming the bag, and errors from opening bag k get the path prefixed unless it is already there. Prepared statements sit in a small RAII holder so every early return finalizes them. The result is sorted, because the caller filters with binary_search and the header promises ascending ids.

Alongside this I'm adding names_recording, which decides whether the arguments mean a recording: more than one argument, or a single argument that stat reports as a directory. A single file keeps the old single-bag path. open_recording expands the arguments, opens each bag for its time span, and collects the skipped rows, prefixing errors with the bag's path. The stat call needs the sys/stat header, so I still need to check whether the file already includes it. The map needs <map>.

Elsewhere, info gains an overload taking the argument list and calling open_recording with compare_bytes false, and topic_figures gains an optional skipped list. Play accepts several bag arguments and its usage text changes. Those callers should be checked against the RecordingBag fields.

Tests should cover these cases. A repeated row whose original in the previous bag has the same size is skipped. One whose size differs is kept. An original found two bags back is still matched. A row whose topic is missing from the earlier bag is kept. The returned ids come out ascending. For names_recording, a single file gives false, while a directory or two arguments give true. It is also worth one test showing that with compare_bytes true a same-size, different-bytes row is kept, so that the difference between the two modes is pinned down.